When P and T come from the analyses, the CSV table written beside a report gives only the values that were used. It does not say which thermometer–barometer pair gave them, whether the solution converged, or what P and T were given. These columns should appear in the CSV header for such runs so every row can be traced.

Today CsvResults takes only the assemblage. OnRunStart writes CsvHeader(*assemblage_), which lists ResultColumns(a): program, method, sample, pressure, temperature, then the per-reaction and mean columns. Meanwhile the shared row visitor is being taught to emit pt_pair, pt_status, pt_iterations and the given P and T whenever a sample has ptOn. If the header stays fixed, every such row has five more cells than the header, and the CSV columns no longer line up.

The header has to be built from the same switch that the shared ResultColumns now takes, ResultOptions. So I give CsvHeader and the CsvResults constructor a ResultOptions, with a default of {} so that existing callers keep the plain header. I store a copy of it in options_. I copy it rather than point to it, because it is a small value and the observer outlives the call site. Whoever creates CsvResults for a P–T run still needs to pass pt = true, and I should check those callers. A test should check that CsvHeader with pt true puts the five columns right after temperature_C, and that the header's comma count matches the row's.